When a copy or move job is interrupted midway, for example by a crash or power loss, nothing on disk records what it had already done. The in-memory step list dies with the process. Users then cannot tell which files were moved or copied, and nothing can undo them. Each job's progress should be recorded durably as it happens.

Today a file job is built by NewFileJob, started by StartFileJob, which opens the progress window and spawns the worker thread, and ended by EndFileJob, which waits on the thread and drops the job from Jobs. While the worker runs, every completed action is appended to job.steps. Those actions are StepMoved, StepCopied and StepFolderCreated, pushed in TransferOne, MoveWholeFolders and CreateTargetFolder. That vector only lives in memory. The undo-style record is lost if the process dies, and that is exactly when it is most needed.

I want a journal with three hooks. One marks the job as starting, before the progress window opens. One appends each step right after it is pushed. One marks the job as ended only after rt_thread_wait returns, so an entry that is still open means the run was interrupted. I'm hooking at each push site rather than wrapping job.steps, because those sites are few and explicit.

One edge case is the thread-creation failure path in StartFileJob. I need to check that it still reaches EndFileJob, otherwise the journal entry stays open. Another is the partial move: the copy succeeds but the source delete fails. It is recorded as StepCopied and must be journaled the same way. Tests should pin down that journaled steps match job.steps in order, and that an entry left unended can be detected.